A command that reads or writes a mux record file cannot use "-" for standard input or standard output today. The import command accepts "-" for its JSON input, and tables can write to "-", but every command that loads a mux record, saves one, or reads a played-back image needs a real file on disk. Piping one step into the next is therefore impossible. "-" should mean standard input wherever a command reads such a file and standard output wherever it writes one. Messages should name standard input as "<stdin>", and a record arriving on standard input must pass the same checks as one read from a file.

Right now LoadRecord always goes through LoadMuxFile, SaveRecord through SaveMuxFile, and ReadImage through ReadPlayedBackImage. All three take the path literally, so "-" is treated as a file named "-". Their messages print path.string(). The only "-" handling is spread across single commands. Import's ReadDocument pulls std::cin through an istreambuf_iterator, and tables writes its packet stream to std::cout itself. Each command that wants stdin or stdout would need its own copy of that code, which is why most have none.

I'll put the knowledge in one place, in these shared file helpers. IsStandardStream decides what "-" means. InputName supplies "<stdin>" for messages. ReadCommandInput returns either the file's bytes or standard input's, up to a limit. WriteStandardOutput writes and flushes standard output and reports a failure. For the record, I'll split LoadMuxFile so that checking the size and the program and ghost-table counts lives in RecordFromMuxBytes. Stdin bytes and file bytes then pass exactly the same checks. A new MuxFileBytes gives SaveRecord the same bytes a file would hold. Import's ReadDocument and its "<stdin>" naming can then use the shared helpers, and the image command can send its packets to stdout the same way.

On edge cases: for a record I read kMuxFileSize + 1 bytes from stdin, so a stream that is too long fails the size check and is reported as "File corrupted!", just as a short or empty one is. Import keeps reading kLongestJsonDocument + 1 so it can still refuse an oversized document. The stdin branch of ReadCommandInput never sets the result, so I have to check that a default InputBytes counts as success. If standard output refuses the write, the flush fails, and we print one message and return false. The SaveRecord stdout branch returns before the "Error at Save." message, so that message keeps the real path. Since both commands now take a parsed Arguments, the dispatcher that calls RunImport and RunImage probably needs a look.

Tests should cover these cases. A record piped through "-" in and "-" out should come back byte for byte. Stdin that is one byte too long, too short, or empty should be rejected as corrupted and named "<stdin>". Import from "-" should still enforce its length limit. A failing standard output should give a failure exit.